A message box that pops up right after a key (for example the Tab that leaves the login's password field) can still be answered by an Enter the user typed in that same instant. This happens when the Enter arrives late because the machine is busy, the window manager is slow to hand the box the keyboard, or the key was queued ahead. Such keys should be held off by when they were typed, not by when they arrive, so the box is read before it is answered.

Today a box holds off keys for its first moment, but that moment is measured on the program's clock: from when the box shows, and again from when it first gets the keyboard. An Enter typed 30 ms after the Tab but delivered late, once that moment has passed on our clock, answers the box. The fix is to also count the moment on the typist's clock, the window-system timestamp every key carries. That means something has to note the time of each key the user types, from startup on, so that a box knows when the key that brought it up was typed. MessageDialogs will expose watchTypedKeys for that. Its header says WindowMnemonics::install calls it, and install is where the other app-wide key filters are set up.

I'll call it after FocusKeeper and before WatchPopups and KeyQueue::install, keeping the comment column aligned. KeyQueue stays last, as its comment says it goes "ahead of all these". The test should send spontaneous key events with explicit timestamps. It types a Tab at time T, waits until more than twice the moment has passed on the program's clock, then sends an Enter stamped T+30. That Enter must leave the box up. A second Enter stamped after the moment must answer it, giving the default No.